The screenshot tour walks through the window's main views and saves a PNG of each, but none of its shots shows files recovered by signature search. I want the tour to take a fixed carving image as a new argument and end with a shot of the low-level file search results opened on the GIF node. The found GIF should have its end zeroed, so the shot shows the size its blocks reach and the "cut" marking. The documentation screenshots then cover carving, including how a damaged file is presented.

Right now the tour's main() takes exactly five arguments (OUT_DIR plus DEMO, WIPED, MEDIA and GPT images) and runs the tours in order, ending with tour_gpt_disk, which writes "13-gpt-disk". The header comment still lists only three arguments, so it is already behind the usage text. Nothing exercises the signature scan, so no screenshot shows a carved file. I'll take a sixth argument, CARVE_IMAGE, change the argc check to 7 and fix both the usage message and the header comment.

The carved GIF should show up as cut, so the image needs damage. I won't modify the input image, because it is probably a shared fixture that the screenshots script builds or checks in. Instead I'll copy it to a temporary path, seek to the GIF's offset plus 200 and overwrite 151 bytes with zeros. The offset 7278592 has to match where the carving image places the GIF, so that script or fixture still needs checking to confirm it. If the copy can't be opened, seeked or written in full, I'll print a message, increment failures and return, the same way the other steps report problems. Before copying I'll delete any stale copy, because QFile::copy fails when the destination already exists. I'll also delete the copy after the shot. An early return from a failed open_node leaves the file in place, but the next run's remove handles it.

For navigation I'll reuse the existing helpers. mount_images mounts the copy. open_node opens the image by its file name, then "< Low-level file search >", then ".gif (1)". Opening the search node probably brings up a dialog, so I'll queue answer_next to press "Scan" first. The shot is saved as "14-found-by-signature", which keeps the numbering after 13. The node labels have to match what the tree actually displays; if they don't, open_node should count a failure.

The scripts/screenshots invocation also needs updating to pass the carve image. Otherwise the argc check now rejects the call with exit code 2. To check the result, the tour should exit 0 with the new PNG written, and the shot should show one GIF node marked cut.